Several source files, including the system calibration dialog and its tests, no longer match what the project's clang-format configuration produces. Some lines run past the column limit and some wrapped expressions are laid out differently from the formatter's output. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The sources should be brought in line with the formatter's output exactly as it stands, and no behaviour should change. In particular, the degree sign in the calibration info text must keep its exact bytes.

The calibration dialog code works, but its layout has drifted from what the formatter emits. The delegating constructor of TSystemCalFrm sits on one long line. So do the `standard` lambda's parameter list, the ternary passed to ShowValue in UpdateValues, the keypad getter lambda in EditSerialNumber, the EEPROM question string in SaveToEeprom, and the structured-binding loop over the Open, Short and Load buttons in ArrangeControls. The call to SystemCalMethod in ApplyCalibration is already wrapped, but it is aligned under the opening parenthesis rather than broken after the `=` the way the formatter prefers. None of this is a bug. It only makes every later formatter run rewrite these lines.

I don't want to hand-tune any of these. The cleanest fix is to accept the formatter's output verbatim, so that the check becomes a no-op afterwards. Tweaking the configuration to fit the current layout would also make the diff go away, but it would change the rules for the whole project. Rewriting the code to be shorter would mix real edits into what should be a formatting-only change.

The one spot that needs care is the info text in EepromInfoText. It joins `"\xC2\xB0"` and `"C ver."` as adjacent string literals. The formatter puts them on separate lines. That is fine, because adjacent literals still concatenate at compile time. What must not happen is merging them into a single literal. A hex escape keeps consuming hex digits, and `C` is a hex digit, so `\xB0C` would become a different, out-of-range escape instead of the second UTF-8 byte of the degree sign followed by a `C`. So I leave the split exactly as the formatter produces it and make sure no one "tidies" it. The same applies to the test expectations that spell out `"\xC2\xB0" "C ver.2"` and similar: they wrap across lines but stay two literals.

Other files get the same treatment in the same pass. The tests that check SystemCalMethod get a re-packed table of cases. The calibration test fixture gets a realigned nested ternary in Standard and a rewrapped PointReply call. The power meter, frequency offset and synthesizer dialogs get wrapped constructor signatures. In the display dialog the formatter goes the other way: it expands the name table to one pair per line, realigns the captions, and joins the font size keypad call back onto fewer lines because it now fits. That confirms I should follow the tool rather than a rule of my own like "always wrap". Probably a few more files change too, and I'll run the formatter across the whole tree rather than file by file.

Behaviourally nothing moves. The same functions are called with the same arguments in the same order. The ternaries keep their conditions and branches, and the string contents are byte-identical. The SerialNumber getter lambda still returns 0.0 when there is no calibrator module. The question text in SaveToEeprom keeps its `\n\r` sequence.

For verification, the existing tests are the right pin. The info-line tests check the exact bytes of EepromInfoText, including the degree sign, for both one- and two-decimal cases. The form test checks the " 2026-03-04 05:06:07 23.75°C ver.2" panel text. The factory form test searches for " 21.2°C". If any literal were accidentally merged, those would fail. Beyond that, a second formatter run should produce no changes, and the build should be unchanged apart from line numbers.